When OK (or a similar button) is pressed by a screen reader or a key, the focus stays where it was. The text box the person is typing in is then never left, so its leave rule does not run. A value that has not been checked can be saved, or a sale can be booked against a product the serial no longer names. Pressing OK however it is done should leave that box first, as a mouse click would. If the box's rule refuses what it holds, nothing should be saved.

Today RecordFrame::RecheckBoxes sets m_leaveKept, calls LeaveNow on the focused TextBox directly, then runs CheckBoxRules. Only RecordFrame does this, and only as part of its re-check. RecordDialog::cmdOK_Click goes straight to SaveRecord, so a dialog that is not a RecordFrame never leaves the box at all. There is also a second problem. NoFocusPressWatch already leaves the box when a focusless button is pressed with the mouse, so leaving it again by hand could run the rule twice.

I'm adding a virtual LeaveFocusedBox to RecordDialog that goes through NoFocusPressWatch, and cmdOK_Click calls it before SaveRecord. RecordFrame overrides it so that m_leaveKept is reset around the base call, because that flag is how RecordFrame's box rules report a refusal. RecheckBoxes then becomes the override followed by CheckBoxRules. The comment about a refused box not being checked a second time still holds.

Other buttons that save, such as the return button and Add Item, need the same leave step. A test should press Add Item through the accessibility press action and check that the product the serial box names now is the one sold.